Scene files can now name a material or surface preset on a node, with the node's own "parms" applied over it. A user writing a scene has no way to find out from the tool what presets exist, what values each one sets, or what each was validated against. They have to read the source. The `params` command should be able to list every preset, grouped by node type, with a short summary, its validation note and its parameter values. It should also say how a scene names a preset on that kind of node.

Today the `params` subcommand does one of two things. With no argument it lists operator types, and given an operator name it prints that operator's parameters through listParameters, including menu tokens. Both paths need the operator table loaded through loadOperators with the plugin. Presets live in their own list, reached through presets(), and each entry carries a node type, a name, a summary, a validation note and a json object of parms. Nothing prints that list.

I'll add a `--presets` flag to the existing `params` subcommand rather than a new subcommand, because it answers the same question: what can I put on a node. In main I check the flag before the OperatorTable is built, so listing presets needs no plugin load and can't fail with exit code 3. The listing walks presets() in order and starts a heading whenever the node type changes. That assumes the list is kept grouped by type, which I need to confirm in the Presets code. Each heading says a "preset" key takes one name, and that the node's "parms" override it. For Taluno it also says a list of names is accepted, one per material. That matches the Scene comment that a preset is a name or a list. The blank line goes before every heading except the first, found by comparing against presets().front(). That needs no check for an empty list, since the comparison only runs inside the loop.

Each preset's values are printed as key plus json dump, joined with commas. A test should run `params --presets` with no plugin available and check the grouping, the Taluno wording, and that every preset appears with its values.